The update button's caption on the firmware page is cut off for the longer options: "Execute Update Firmware Only" and "Execute Update Configuration" don't fit, so users see truncated text. The caption for each update option should be short enough to show in full on the button.

Right now the test expects the button text to track the selected update option, with captions "Execute Update Firmware", "Execute Update Firmware Only" and "Execute Update Configuration" for indices 0 to 2. The last two are longer than the button can display, so the visible caption gets cut. The fix is to shorten the captions for options 1 and 2 to "Update Firmware Only" and "Update Configuration" rather than widening the button, which would probably upset the page layout. Option 0 keeps "Execute Update Firmware". Where those strings are defined, and any translations, still need updating to match.

The test should pin down not only text() but also that the caption actually rendered, shown_caption(), equals text() for every option, including the return to option 2 after others. If StyledButton doesn't yet expose the displayed, possibly elided caption, I have to add that so the assertion can tell a whole caption from a cut one.